The curve and point panels keep their own line-width and symbol-size limits. The design file reader checks widths and sizes against separate, much looser limits of its own. So what the window lets a user set and what a saved design may hold are defined in two places, and they can drift apart. The window's spinners and the panel logic that clamps widths and sizes should take their limits from the same single definition of the design's bounds that the file reader uses. Then every design the window produces reads back.

Today this file clamps curve line widths and point symbol sizes with std::clamp against kLineWidthMin/kLineWidthMax and kPointSizeMin/kPointSizeMax. Those constants are declared in the panel header, where a comment calls them the spinners' ranges. It does this in four places: building the curve tab view, building the point panel view, SetCurveWidth, and SetPointSize. The design file code keeps a separate kMaxWidth and kMaxPixels. Nothing ties the window's ranges to what a file may hold.

I'm moving these limits into a shared bounds header, diagrams/DesignBounds.h. It holds a range object with min and max and a Clamped method, and kLineWidths and kPointSizes become instances of it. That puts the bounds and the clamping in one place. An alternative would be to keep the old constants and have the file reader include the panel header. That would make the file format depend on UI code, so a neutral header fits better. Here each clamp simply becomes a call to Clamped on the matching range. Clamped should presumably behave as std::clamp does, but I still need to check that.

Other files change with this. The panel header drops its constants and defaults CurveTab::lineWidth and PointPanelView::size to the range's min. The Qt panel builds its spinners from kLineWidths and kPointSizes. The file reader validates with BoxRange values. A test should push a curve width and a point size well beyond the maximum through SetCurveWidth and SetPointSize. It should then write the design, read it back, and confirm the bytes match, so that clamped values always stay within what the reader accepts.